When a signal arrives while a page file is being replaced, the temporary file made beside the target can be left behind. It exists on disk for a moment before the signal handler knows to remove it. The file should never be on disk without the handler knowing its name.

Today OpenBeside builds the temporary name in the caller's buffer and calls mkostemp on it. Then it sets the mode and opens the stream, and only at the very end copies the name into g_unfinished. The signal handler probably unlinks whatever g_unfinished holds. A signal that lands anywhere between mkostemp creating the file and that final Copy therefore leaves a stray dot-prefixed file beside the target. Setting g_unfinished right after mkostemp returns would still leave a window. So I build the template directly in g_unfinished and let mkostemp fill in the name there. The handler then sees the real name from the moment the file exists, and I copy it out to temporary afterwards.

That means g_unfinished now holds the template even before any file exists, and on failure it holds a name the handler must not touch. So I clear it when mkostemp fails. I also clear it when the stream fails to open, after the unlink. The length check against PAGE_PATH_SIZE already bounds the write, though I need to confirm g_unfinished is at least that large. The success path probably still clears g_unfinished after the rename elsewhere, and that needs checking. A test should check that g_unfinished is empty after either failure and matches temporary on success.